Filling the spouse, father and mother name columns is slow on large GEDCOM files. For every individual, the husband or wife identifier of the family is looked up again, even though many people share the same family. Loading should do this work once per family, so big files populate faster.

Right now PopulateMarriageInfo and PopulateParentInfo take a family number j and pass the HusbID or WifeID text to GetPersonName. That call hashes the identifier and probes the individual index for each member who points at the family, so every child of a family repeats the lookup for both parents. I want a table built in buildIndexes, right after the family index, that holds individualById of HusbID and WifeID for each family. Family numbers start at 1, so the vectors get FamilyCount + 1 entries with slot 0 unused. A missing or unknown partner resolves to 0, and the callers have to treat 0 as nobody and write empty names.

The header gets husbandOf and wifeOf accessors plus the two member vectors. clearForLoad has to clear those vectors too, so a second load never reads stale entries. The callers can then copy the Surname and GivenName refs directly. I might also cache the parent families of each individual, but caching per family covers the repeated lookups with the least extra state. A test should check that the spouse and parent names are unchanged, including families with no husband, no wife, or a dangling identifier.